Cropping only handles plain rectangles today. Users want to crop to a drawn shape such as an ellipse or freehand outline, or to a region of similar colour picked by clicking, with everything outside the shape filled with a background colour. Ratio-constrained selections also misbehave when a grip other than the bottom-right one is dragged, because the top-left corner always stays put. The corner or edge opposite the dragged grip should stay fixed instead.

The header today offers only a rectangular crop and a snapToRatio that keeps the rectangle's top-left corner and clips to the picture. For a shaped crop I need a way to describe the kept pixels. A mask the size of the picture does this: non-zero means kept. With that, one routine can crop to the mask's bounding box and paint unmarked pixels in a background colour. Two producers then feed it. One rasterises a QPainterPath, which means the header now needs the QPainterPath include. The other flood-fills four ways from a seed, taking pixels whose red, green and blue each lie within a tolerance of the seed's. The fill has to use an explicit list rather than recursion, because a single-colour picture would otherwise go very deep. A seed outside the picture, an empty mask, or a mask of the wrong size should all give a null image.

For snapToRatio I add a Qt::Edges argument that names the fixed edges. It defaults to top and left, so current callers keep their behaviour. If neither edge on an axis is fixed, that axis keeps its centre line. Tests should cover the top-left, right-edge and bottom-edge grips, a shrink-to-fit from a fixed bottom-right corner, a colour region that leaves out an unconnected pixel of the same colour, and the ellipse corners taking the background colour.